On the library's kill pages, pressing K deletes the marked puzzles at once, with no chance to back out. A wrong press can wipe out puzzles and saved jigsaws for good. K should first ask for confirmation, like the other popups do. The question should say how many puzzles and saved jigsaws will go.

This file loads the pictures for the start screen and the popups: exit, box, reload, fetch, do-new, how-many and the others. Each one is a global kit::Image, filled in by load_data_image in load_start_pictures. The new kill question is one more popup in the popups table. That table points at an image global, so I need a gkill_img declared next to the others and loaded from images/kill.png in the same place, with the same 0 flag its neighbours use. I won't reuse an existing picture with only the text changed. Each popup has its own artwork, and the kill question needs a plain band where the game writes its count line.

Elsewhere, the kill entry needs adding to kPopups with kPopupYes as its yes area. pop_display has to write gpop_line into kPopupLine when gpop is "K". The popup test fixture must assign gkill_img as well. That test should check three things: a click outside yes keeps the marked puzzles, a click on yes deletes only those, and the line is drawn inside its band.